In the registry tree, the selection marks (the blue for a key selected alone, the grey for keys that are not available) never appear on screen. The colouring logic exists but is never painted. The grey also varies with the platform palette. The marks should be drawn, in a fixed classic grey.

TreeViewCustomDrawItem already works out colours for a QStyleOptionViewItem from m_selection->StateOfNode, but nothing in buildControls routes the tree's painting through it. The existing test only checks the computed "look" strings, so it never notices that the visible tree does not show the marks. I am going to install a KeyTreeDelegate on TreeView in buildControls, passing the form so it can call back into TreeViewCustomDrawItem. The delegate class itself still has to be written. The grey currently comes from the disabled text colour of option.palette, which depends on the style and platform. I will use the fixed 0x80,0x80,0x80 instead so the look is the same everywhere and tests can compare against "#808080".

The existing test has to switch its expected grey to the fixed value. A new test should mark a key alone with Shift+Space, then move the current item to the parent, then render the viewport. Moving away matters because the current row's highlight would otherwise hide the mark. The test then counts strongly blue pixels inside that key's row.